A skinned group box repaints over the controls it contains whenever it paints. Today it only leaves untouched one rectangle, the inside of the frame below the caption. Sibling controls that sit over its caption or frame get painted over. Each visible control overlapping the box should be left exactly as it is on screen, so those controls stay visible.

Right now PaintClient takes a single RECT, exclude. When that RECT is not empty, it calls ExcludeClipRect once before blitting the bitmap. TacGroupBoxWnd::KeptArea fills that RECT with the inner frame area: the frame widths at the sides and bottom, CaptionHeight at the top. So any sibling that overlaps the caption strip or the frame borders gets covered by the box's face. A single rectangle cannot describe several scattered controls. I also don't want one bounding rectangle, because it would leave parts of the box's own face unpainted. So the parameter becomes a std::vector<RECT>, and each rectangle gets its own ExcludeClipRect. An empty vector means nothing is excluded, which makes the IsRectEmpty check unnecessary.

The virtual hook in the state-control base has to change to return a vector, and the group box override has to change with it. The new group box version walks its parent's children and skips itself and any hidden window. For each remaining child it takes the intersection with its own window rect and maps it into client coordinates. The header needs <vector> for this. A test should place a sibling over the caption and another inside the frame, paint the box, and confirm that both keep their pixels while the rest of the face is drawn.